While flying, the map, hold and journal keys open the glider menu on the matching page. Inside that menu, the same keys should also close it, the way players expect a toggle to work. Today they do nothing there. There is a second problem that would show up as soon as they do close the menu. The player is usually still holding the key when the menu closes. When it is let go back in flight, the release reads as a fresh "show" and the menu opens again straight away. Pressing a menu key should close the menu and leave the player flying.

At present, `LoadKeyConfig` reads the bindings into `keys` and the options, and `ProcessInput` sets `ShowHold`, `ShowMap` and `ShowJournal` from `Released` on the primary and secondary slots. So flight reacts to a key's release. The glider menu runs through `RunGliderMenu`, which calls `RunScreen` and then applies the result. The menu needs to know which keys close it. `CGliderUI` exposes `s_CloseKeys`, so I fill it from the config as it loads: map, hold and journal in that order. I only do this when `keys == m_Keys`, so that loading a config into some other buffer, probably an options screen editing a copy, doesn't repoint the live menu. I only pass the primary bindings. That choice is driven by the three-entry array, not by anything the menu requires.

The release problem comes from timing. The menu closes on the key's press, and the release then arrives in flight. I add `SwallowHeldMenuKeys`, which `RunGliderMenu` calls right after `RunScreen`. It records, for each of the six menu slots, the bound code if that code is down at that moment, or 0 otherwise, in `m_SwallowedRelease`. In `ProcessInput`, after the three show flags are computed, each recorded code that is no longer down is cleared. If it was released this frame, all three show flags are zeroed. Clearing all three rather than only the matching one is simpler, and costs nothing, because the player cannot meaningfully ask for another page in the same frame as letting go. An entry that is still down stays recorded. I considered clearing the flags from a frame count instead, but a key can be held for any number of frames, so tracking the key itself is the only reliable way.

Edge cases: an unbound slot gives code 0, which is skipped. A key already up when the menu closes records nothing, so its next release works as normal. The test should load defaults and check `s_CloseKeys` as map 0x32, hold 0x23 and journal 0x24. It should then hold 0x23, swallow, release it, and expect `ShowHold` to be 0 on that frame and 1 on the next release.